The main datagram dialog opens as a transient dialog with no window icon and no window menu of its own. On Linux the window manager keeps its own menu, so the program has nowhere to add entries such as "About". The dialog should be a proper top-level window with its own task-bar entry and icon. It should have a minimise box and no maximise box. It should offer a window menu, with minimise, close and an optional About entry, from a right-click and from Alt+Space. Focus should start in the server log.

Right now CDatagramDlg passes only the parent to QDialog, so it gets the default dialog flags. There is no setup step after the command table is wired up, so the icon, the initial focus and any menu are never set. The window manager's own system menu cannot be extended from the program. So I will build a QMenu owned by the dialog whose actions route through CommandTable as SysCommand with SC_MINIMIZE, SC_CLOSE and IDM_ABOUTBOX, the same path OnSysCommand already handles. The About entry is added only when IDS_ABOUTBOX_TEXT is non-empty. I will expose the menu through windowMenu() and openWindowMenu(), and trigger it from contextMenuEvent and from an Alt+Space shortcut, which only fires where the window manager doesn't grab it. Close shows Alt+F4 as a label only, because the window manager already turns that key into a close request.

An OnInitDialog() called at the end of the constructor keeps this setup in one place. The icon is held in the m_hIcon member and applied there. Separately, Enter on the keypad carries KeypadModifier, so the modifier check should mask it out. Tests should pin down the menu entries, that About is absent when the text is empty, that the initial focus is on IDC_SERVER_LOG, and that keypad Enter clicks the focused button.